Undoing or redoing a randomiser draw can leave a parameter on a skewed range slightly off the value it read after the draw. Setting its normalised value back does not reproduce that value exactly. Every parameter the step changed should come back to the exact value it had.

Today the multi-parameter undo step stores each parameter's value from before and after the draw. It restores the ones the step changed one by one, each in its own host gesture, setting meta parameters first so that side effects such as a sync switch rewriting its rates get overwritten by the recorded values. The restore goes through the normalised value. On a skewed range, converting a stored value to 0–1 and back can land on a neighbouring real value rather than the recorded one, so an undo or redo can drift by a rounding step.

I'll make the restore check the value the parameter reads after setting it. If that differs from the recorded value, it tries the adjacent normalised values until it finds one that reads back exactly. I prefer this to recording normalised values, because the recorded real values are what presets and the tree's state use. The ordering of meta parameters first, one gesture per parameter and unrecorded tree writes stay as they are, and the class comment should mention the exact value. A test should pin down that a skewed parameter, such as an LFO free rate with a fractional value, reads back exactly after undo and redo.